On the Options page, the "seconds" text after the popup-seconds spin box sits right against the box or overlaps it. It looks broken and is hard to read. The label should keep a visible gap from the box, whatever the box's actual width turns out to be.

The popup duration on the Options page is a spin box named "popupSeconds" with a text label after it. The label probably sits at a position that does not follow the box's real right edge. When the style or font makes the box wider, the two run together. The fix belongs in the Options page layout code, which still needs a look. The label must be placed relative to the box's actual geometry rather than an assumed width. It also needs the object name "popupSecondsLabel" so it can be found, which it may not have yet.

The test should pin down the relationship, not exact coordinates. It builds a window from stored settings and navigates to Options. It finds both widgets by name and asserts that each exists. It then checks that the label's x is at least 4 pixels past the box's x plus its width. That holds under any font or style. The test needs the QLabel header.